The text overload of NumeroJson carries its own hand-written trimming loop that copies what rtl::Trim does. Having two copies means their handling of surrounding blanks can drift apart. Numbers parsed from text should be trimmed by the shared routine, with the same results as today.

Today NumeroJson(std::string_view) drops leading and trailing characters whose unsigned byte value is <= ' ' using remove_prefix and remove_suffix, then passes the view to net::JsonNumber. The comment says this copies rtl::Trim's rule and exists only to avoid a copy. I'd rather call rtl::Trim directly and include rtl/Strings.h. I still need to check that rtl::Trim accepts a std::string_view, probably without copying, and uses the same <= ' ' test with unsigned char. If it returns a std::string instead, the temporary lives until the end of the full expression, so JsonNumber still gets valid data. It would just cost the copy the comment was avoiding.

Edge cases to keep: input that is all blanks must still become empty; tabs, newlines and other control bytes count as blanks; bytes above 127 must not be stripped. A test should pin down those cases plus surrounding spaces on an ordinary number, so any difference between rtl::Trim and the old loop shows up.